The link controller keeps its own copy of the serial port number inside the transfer object and loads it from mysetup.ini itself. The program's state (AppState::ComPortNo) is where the port number should live. Today the two can drift apart, and the main window is never told when the port dialog changes the port, so the status bar can go stale. There is also no way to stop a running transfer silently before the document is replaced (New, Open) or another program version is started. Destroying the controller mid-transfer leaves the transfer running. The wanted outcome: the link uses the program's port number, the main window hears about port changes, and a running command can be ended quietly.

Right now the constructor builds Transfers and then sets `m_transfers->ComPortNo = ReadMySetup(m_paths).comPort`. So the link owns the port number and loads it from the setup file on its own. `comPortNo()` and `setComPortNo()` just forward to that field. `showPortDialog` copies the number into a local, runs FrmSetComm on it, and writes the local back. Nothing is emitted afterwards. The main window can only learn of a change by polling `comPortNo()`. Meanwhile AppState keeps its own ComPortNo, so there are two owners of one value.

I want a single owner. The controller should take an `int&` to AppState::ComPortNo and hand the current value to each command: `mnuReadFromRadio`, `mnuWriteToRadio` and `ReadRMGDataFromRadio` each take a port number. That way a dialog change is picked up at the next command, and Transfers holds no number of its own. A pending write has to remember the port it was started with, so `m_pendingWrite` becomes `m_pendingWritePort` in Transfers, and `busy()` tests that instead. The port dialog now edits `m_comPortNo` directly. It emits `comPortChanged` only when the user pressed OK and the number actually differs, so a Cancel or an unchanged OK stays silent.

I could also have the controller push changes into AppState through a setter or a callback. But a reference is simpler, and it can't go stale. The cost is that the owner has to outlive the controller, which the constructor comment already requires of every reference. The main program doesn't pass the reference yet, so I'll keep a transitional constructor that delegates with `m_ownPortNo` (default 1) and leave `setComPortNo` in place. Both are marked to go. One caveat: that path no longer reads the setup file, so whoever builds it should set the number through `setComPortNo`.

The second need is ending a command quietly. New, Open and starting another program version all have to stop a running read, write or radio information read without messages and without touching the document. That includes a write still waiting to start and a read still waiting to be unpacked. `abortQuietly()` forwards to Transfers, where the real work belongs: send "END", close the port, drop the pending states, then report `finished(type, false)` once for the command that ran. It does nothing while idle. I'm tightening the contract of `transferFinished` to "after its messages, exactly once per command" so callers can rely on it.

The destructor should use the same path. Today it only finishes the progress window and closes the port, which leaves the engine holding timers and a port that are about to go away. I'll block signals first, since nobody is listening, then abort quietly, then finish the progress window and close the port. Elsewhere, CommEnvironment becomes TransferEnvironment because failure explanations move up into the transfer layer. FrmProgress loses its Host argument. The storage/config include moves into order.

Tests should pin down several things. Each command uses the port value current at that moment. The dialog emits `comPortChanged` only on OK with a changed number. `abortQuietly` during each phase (running, waiting-to-write, waiting-to-unpack) yields exactly one `finished(type, false)`, with no messages and an unchanged document. Idle abort is a no-op. Destroying the controller mid-transfer emits nothing.